With round_shortest enabled, the decision to round as the shortest text reads is made for every non-integer Number through a 10^-k mask, not only for floats. Only floats and percents should round as the decimal their shortest text reads; any other non-integer value should keep its ordinary rounding.

In round_and_split, when decimal_places is at least 0 and the maps ask for round_shortest, the shortest-tie path runs whenever decimal_multiple is non-negative and !value.is_integer(). That test lets in every kind of Number that is not an integer. The documented intent, in the LocaleData and CharMaps comments, concerns floats: a binary value such as 39023.895 that lies just below a tie its text reads as. A kind that is not a binary float probably should not be second-guessed by shortest_tie. Nudging such a value could round it wrongly. I gate the path on value.kind() being NumberKind::float_ or NumberKind::percent, since a percent also carries a binary double. I do not widen the test to "anything but integer" again. I also pass value.real() instead of to_float(value), because within these two kinds the double is already at hand and no conversion is needed.

Tests should cover three cases. A float and a percent sitting at a near-tie through 0.00 should still round as their text reads. A value of another non-integer kind, if the project has one, should go through plain round_even_to. The integer case should be unchanged. It still needs a look whether write_float's unscaled handling makes the same kind distinction.